In the inspector, each keystroke in a part's resistance or label field is recorded as its own undo step. If I type "330" over "220" and press Ctrl+Z, I get "33" back instead of "220". Undoing a single value edit takes several presses. Typing in one field should count as a single undo step, the way it does in every other editor. A new step should start once something else is changed, undone or redone, once a different field or part is edited, or once the field loses focus or the edit is confirmed.

Right now every edit that records goes through EditorStore::apply. Apply pushes a snapshot of the current state onto history_ and clears future_. The inspector calls setSelectedResistance or setSelectedLabel on every textEdited, so "3", "33", "330" become three history entries. I want the store to fold a run of keystrokes into the step the first keystroke made. The widgets can't decide that themselves, because only the store knows whether anything else was recorded in between.

My plan is a `typed(field, edit)` wrapper. It remembers which field holds the last step. If the same field continues, it sets a flag so apply skips the history push but still clears future_. Apply itself resets the run, so any recorded change that isn't part of a continuing run ends it. typed re-establishes the run after the edit, but only if the edit was a continuation or actually recorded something, so a keystroke that changes nothing doesn't open a run. undo, redo, setBoard and loadCircuit also reset the run. A separate `endTyping` resets it on the widgets' editingFinished. The field name includes the selected id, so the same field on another part starts fresh.

The tests should type 3, 33, 330 over 220 and check that history grows by exactly one, that one undo gives back 220 and that redo gives back 330. They should also check each run-breaker: undo+redo, another change, another field, and endTyping. In each case the second run must be its own step, so undoing it lands on 47. The existing label-undo GUI test needs updating too. It should now expect the label from before the typing, not "R7".